When I pick a ticket that only has its first weighing from the ticket list, starting from the number box, and press F5, the stored gross weight and date get wiped by the empty live weight on the next timer tick. A ticket chosen this way should stay as stored, for viewing and printing.

Today cmdLocate_Click disables a set of fields and then moves focus to cmdPrint. When the locate starts from the number box, that focus move makes the number box lose focus. Leaving the number box recalls the ticket, and for a ticket with only a first weighing it also turns on capture (mAuto). The next Timer1 tick then copies the live weight into txtFields(2), so the stored 21000 gross is replaced by whatever the scale shows, which is empty for the new ticket.

I could stop the number box's leave handler from recalling the ticket when focus is leaving for cmdPrint. That is fragile and changes a path that ordinary typing also uses. It is simpler to clear mAuto at the end of cmdLocate_Click, after the focus change, wrapped in skipError like the lines before it. The chosen ticket is meant for viewing and printing, so capture has no reason to be on. The test should store a first-weighing ticket and start with focus on num. It should choose the ticket through the list, then check three things: focus lands on cmdPrint, mAuto is false, and after Timer1 fires, the gross and date still read as stored.